The threaded test harness runs a module's audio and display objects on two threads of their own, but it never checks that each object sends its messages from its own thread. A display object that calls gui_send_to_audio from the audio thread, or an audio object that calls send_to_gui from the display thread, goes unnoticed. Tests need to see such violations in readable form, and also how many messages the display side has sent. They also need a hook that runs after each audio block. Today a second hook of the same kind silently replaces the first, so tests cannot stack checks.

Today ThreadedInstance keeps one std::function per hook slot: before_display_, after_display_, before_audio_ and before_block_. Each setter simply assigns, so calling beforeAudioDelivery twice throws away the first hook. The only block hook is onAudioBlock, which audioLoop calls before processBlock. Nothing runs after the block, so a test cannot look at the buffers once the module has processed them. The forward path takes both directions, the audio side's send_to_gui and the display side's gui_send_to_audio. It routes each message without asking which thread it was called on. Because of that, a module that talks to the host from the wrong thread passes every threaded test.

I'll add a small static chain template. If the slot is empty it stores the new hook. Otherwise it wraps the existing hook and the new one in a lambda that calls them in order. The setters then stop overwriting each other. A generic lambda taking auto&... is enough, because it forwards the same Instance& and ThreadedMessage& arguments to both hooks. I'll add an after_block_ slot of the new BlockHook type, set through afterAudioBlock. audioLoop calls it right after processBlock. I keep chaining rather than a vector of hooks so the members stay plain std::function values and the call sites in the .cpp change only by adding the one new call.

For thread checking, each thread records its id in an atomic std::thread::id. The display thread sets display_thread_id_ on entry and clears it on exit. The audio thread sets audio_thread_ and run() clears it after join. In forward, checkThread compares the current thread with the expected one. It skips the check while that id is still the default, since a message sent before the thread exists is not a violation. A violation becomes one English line naming the message ("data", "ack", or its number), the object, the request, and both threads. The lines go into violations_ under a mutable mutex so the const threadViolations can copy them, and the list is capped at 16 entries to stay bounded. sent_by_display_ is an atomic counter bumped for every ToAudio message, read by sentByDisplay. The header needs <atomic> and <string>.

Edge cases: a message sent from some third thread should read as "a thread of neither object". The ids are compared as they are read at that moment, so a message sent after a thread has cleared its id is not flagged. Because audio_thread_ is cleared after run(), a later run() gets a fresh id.

Tests should pin down several things. Two chained hooks of one kind both run, in the order they were registered. afterAudioBlock runs once per block, after processBlock. A module that sends from the wrong thread produces a violation line, and a well-behaved one produces none. sentByDisplay counts exactly the messages going to the audio side.